The plugin_probe tool can exercise rename, hold and swap against a built plug-in, but it cannot show what the extension reports about each entry. There is no way from the command line to check whether a plain arcPlugin call leaves the extension slot empty, what entryFacts returns for each entry (the full 64-bit sizes, header offset, method, kind, name encoding and the raw stored name bytes), or what lastFailure says when a listing stops early. I want a "plugin_probe facts PLUGIN ARCHIVE" command that prints all of this, so format behaviour can be checked against real archives outside the unit tests.

Today main dispatches on the first argument: rename and hold load the plug-in through load() and call a helper, and swap is Windows-only. Any unknown form falls through to the usage text on stderr and returns 2. The header comment at the top of the file lists each command with a short description, so a new command needs an entry there and a line in the usage string as well as its own dispatch branch. It takes four arguments like hold, loads the same way, and returns 2 when loading fails.

The extension is asked for by placing QUILLON_EXTENSION_REQUEST in the plug-in's extension buffer and calling the entry point again. The plug-in then answers through descriptor.reserved, which it fills with a QuillonExtension pointer. Before I place the request, I print whether reserved is null. load() has probably already made the plain call, and the point is to confirm that a host that does not ask gets nothing in that slot. Then I copy the request with std::copy over std::begin/std::end of a constexpr array sized QUILLON_EXTENSION_REQUEST_UNITS, which means including <algorithm> and <iterator>. I fetch the entry point with library->symbol(QUILLON_ENTRY_POINT) and call it. If reserved is still null, the command prints "no extension" and returns 1, which separates a plug-in that never answers the request from a load failure.

The listing follows the record protocol. I give EntryRecord a name buffer of QUILLON_NAME_CAPACITY units, call descriptor.open with the UTF-16 path from pathFromUtf8, and keep calling next while the result is QUILLON_OK. For each entry I zero a QuillonEntryFacts, set structSize the way the header requires, and call entryFacts. A failure there prints "no facts" for that index but does not end the listing, because one bad entry should not hide the rest. On success I print index, size, compressedSize, headerOffset, method, kind, nameEncoding and storedName as hex. The 64-bit fields go through unsigned long long so printf stays portable. The method is narrowed unit by unit to char; that assumes ASCII names like "-lh5-" or "deflate", which is what the header describes. The stored name is printed in hex rather than decoded, because the point is to see the bytes before any conversion: the header says LHA directory bytes come with 0xFF separators and UTF-16 names little-endian.

After the loop I print the ending result. Anything other than QUILLON_END means the listing failed, and then I ask lastFailure, with structSize set, for cause, entryIndex and fileOffset. That also covers open failing immediately, where no entry is printed at all. I close the record only when fileHandle is not -1, so a failed open is not closed a second time. A storedNameLength of zero never dereferences storedName, so a null pointer in that case is harmless.

I considered doing this inside the gtest helper that already asks for the extension, as the large ZIP test does. But the probe lets anyone point a built plug-in at an arbitrary archive from a shell and read plain text, which the unit tests cannot do. The output stays line-oriented and stable so scripts can match it.

Tests around the probe should pin down the following: the "slot 2 without the request null" line; "extension" with the version and size; for a ZIP name with flag bit 11, encoding 1 and the local header's bytes; for an LHA name from the UTF-16 headers, encoding 2; "end" followed by QUILLON_END's value on a good archive; and on a damaged one, a non-end result followed by a failure line whose cause and offset are non-trivial.